When the parameter file name points at a FIFO, a socket or a device, ParamSet (and reading) can block forever or act on the device, because the name is simply opened. Such a name should be refused at once with a clear "not a regular file" error. This header comment should say so for ParamSet.

Today the open helpers call open(2) directly and only afterwards reject a directory with EISDIR. So opening a FIFO nobody writes to waits indefinitely, and a socket or device gets opened or touched before anything is checked. The shared code is gaining an OpenRegularFile helper that never blocks. It stats the name first, refuses anything that is neither a regular file nor a directory, and opens with O_NONBLOCK. It then checks the descriptor again in case the name changed in between. Non-regular files raise EFileNotRegular, which derives from EFileExceptionOpenError and has code EINVAL. The replace target gets the same refusal.

In this header the ParamSet comment documents its exceptions: EFileException for a file that cannot be opened, code 2 when missing. Since EFileNotRegular is a new, distinct exception that callers may catch by name, I add it there. The later "failures give 2" sentence stays as it is. The ParamDel comment refers back to ParamSet for the missing-file case, so it probably needs no wording of its own, though I'll check that it actually takes the same open path. Tests should show that a FIFO, a socket and a link to a FIFO are refused promptly under a deadline, and that a regular file still works.